Three accessible text classes are each written out by hand: the one for single-line edits, the one for plain multi-line edits, and the one for the rich editor. Each spells out the same glue. That glue covers the interface casting for the text and editable-text interfaces, the three before/after/at offset queries that all forward to one boundary routine, and delete/insert forwarding to replace. The copies can drift apart, and any new text widget would have to repeat them again. I want that shared behaviour defined once. Screen readers should see exactly the same answers as today from all three widgets.

Today LineEditAccessible and PlainTextEditAccessible each inherit QAccessibleWidget, QAccessibleTextInterface and QAccessibleEditableTextInterface. The RichEditAccessible in the rich editor's source does the same. Each of the three overrides interface_cast to hand out the text and editable-text interfaces and falls back to QAccessibleWidget otherwise. Each builds the widget base with the QAccessible::EditableText role. Each implements textBeforeOffset, textAfterOffset and textAtOffset as one-line calls into a private boundary routine, passing TextSide::Before, After or At. Each implements deleteText and insertText by calling replaceText. Only the boundary routine, replaceText and the rest of the text interface actually differ between widgets.

The cause is plain repetition with no common home. The two field classes name their routine around, and the rich editor's is called aroundOffset. That mismatch is a small sign of the drift that happens when identical code lives in three places. The TextSide enum and textAround currently come from TextBoundaries.h.

I plan to introduce a shared base, TextAccessible, that derives from the three Qt classes and takes the widget in its constructor. It fixes the EditableText role, owns interface_cast, and defines the three offset queries in terms of a pure virtual around(offset, boundary, side, startOffset, endOffset). It also defines deleteText and insertText through replaceText, so each subclass supplies only replaceText. Both classes here and RichEditAccessible then derive from it. Their around overrides keep their current bodies, so the line edit still returns -1/-1 and an empty string when echoMode is not Normal, and the plain edit still maps -2 to the cursor. The rich editor's aroundOffset becomes an override named around. The includes switch from TextBoundaries.h to the new header, which probably re-exports TextSide and textAround, because the around bodies still call textAround.

A small template helper or a free function could replace each forwarding body instead. It would still leave the three identical interface_cast overrides and the multiple-inheritance list in every class, so a base class removes more. I also considered pushing replaceText into the base, but the three bodies differ. The line edit sets new text, the plain edit works through a QTextCursor, and the rich editor goes through byte conversion. So replaceText stays per class.

Some edge cases need care. The subclass's around is now private and overrides a virtual in the base, and that is legal in C++ since access is checked at the call site in the base. The RichEditAccessible state() override still calls QAccessibleWidget::state(), which remains reachable through the new base. The line edit constructor still adds its controlling signals after the base is built. The rich editor still initialises m_editor after TextAccessible. The factory code that creates these objects should need no change, but it still needs a look in case it depends on the exact base types.

Tests should check that queryAccessibleInterface on each widget still returns non-null textInterface() and editableTextInterface() pointers and that the role is still EditableText. They should check that textAtOffset, textBeforeOffset and textAfterOffset return the same segments and offsets as before for each boundary type, including the caret offset -2. A password-mode line edit should still answer -1/-1. For editing, deleteText and insertText should change the text the way replaceText does and leave read-only fields untouched.